Today the pipeline gives the global phase between input and output only for some methods, in practice the one whose merging already tracks it. Saturation and the normal form say nothing, and the per-qubit mode drops it. Users who compose results or check them against a unitary need that phase exactly, as a multiple of π/8, whatever method they chose. It should be opt-in through a `phase` option, because working it out costs time. There is also no way to optimise a circuit that is already a gate list, such as a Qiskit circuit, without first printing it to QASM text and reading it back.

Right now `PipelineResult::phase` is documented as set "where the method knows it", and only rotation merging knows it. The normal-form wire pipeline never compares what it read with what it wrote. The per-qubit pipeline goes straight from text to text through `optimize_per_qubit`, which returns only the qasm and the before/after stats, so there is nowhere for a phase to come back. The other gap is structural. Every method starts from the text and ends in written text. A caller that holds gates and qubits, like the Qiskit binding I want to add, would have to round-trip through QASM and then parse the output again.

I'm adding a `phase` flag to `PipelineOptions` so the phase is computed only on request. Saturation's identities hold exactly, so its phase is 0. Rotation merging already records its phase. The normal form needs an explicit comparison of each run with its result, using the helpers in the global-phase header. On one wire, the one-qubit gates read and written are compared with every CNOT left out. That is valid because the wire only cancels CNOTs in pairs. For whole programs I'm splitting the work. A new `optimize_program` returns `ProgramEdits`, which holds the edits, the phase and a refusal. The text pipeline applies those edits and writes the result, and a gate-list caller applies them itself. Underneath, `per_qubit_edits` stops before the writing step and sums the runs' phases. I prefer this to adding a phase field to `PerQubitResult`, because the gate-list path needs the edits rather than text. `optimize_program` ignores `per_qubit`, and one saturation deadline still bounds the whole call. A refusal means nothing else is set, as in `PipelineResult`.

Elsewhere, the binding takes `phase=` and reports it in the stats, and `_optimize_gates` and `_gate_codes` are exposed for kestrel.qiskit. Tests should check that input equals e^(iπk/8) times output for every method and in per-qubit mode. That includes runs with CNOTs on one wire, runs not reached before the time limit (which contribute phase 0), and that the phase stays unset when it was not asked for.